When a user cancels an SSH/SFTP connect, for example by giving up at the server's keyboard-interactive prompts, the protocol logs an SSH error and the connect is tried again. A cancel should be logged once, as a cancel that names what was being waited for, and should not be retried. The end-on-signal test's expected protocol line needs to match this new wording.

The SIGTERM test runs through a list of program states. For each one it checks the protocol against a regex. In the case where a first-seen host key question is open, it currently expects "Verbindungsaufbau (wurde vom Anwender unterbunden|abgebrochen)". That second branch matched the old generic failure text, "Verbindungsaufbau abgebrochen". A cancel will now be its own error kind, and the connection will write it like the FTP login writes its cancel: "Anmeldung am Server <host> abgebrochen", with ", es fehlte …" appended when the step is known.

For the host-key step the waiting-for text is empty, so the line ends at "abgebrochen". I rewrite the alternative as "Anmeldung am Server .+ abgebrochen" and keep the "wurde vom Anwender unterbunden" branch, since the other outcome is probably still possible depending on timing. The `.+` covers the host name. It also allows trailing text, because the regex is not anchored. The SftpConnect test pins down the rest: one cancel line, one prompt call, and no "SSH Error" line.